The CLI's generate command has no dialog generator, and the GUI's "Einen Dialog erstellen" entry stays disabled. Users should be able to run `velmora-cli generate dialog` with steps given as JSON on stdin, and should be able to open the dialog editor from the snippet bar.

Today runGenerate walks kNames and refuses anything it doesn't find with "Unbekannter Generator: NAME". The CLI test uses "dialog" as its example of an unknown name. Once "dialog" is routed to its own handler, that row would no longer hit the unknown path, so it has to use a name that stays unknown. "dialoge" is close enough to read as a plausible typo. The dialog path is dispatched before the kNames lookup, not added as a table entry, because it probably has exit codes of its own that the shared runner doesn't model. For the same reason, nameList gets a hand-added line so the help still lists it.

On the GUI side, VEK2 needs a wireDialog step so that PasteDialog becomes enabled. The snippet bar tests flip to expect it enabled. The "no dialog editor" case now has to clear dialogEditorFactory explicitly to keep testing the do-nothing branch. The action-table test's expectation for PasteDialog also changes. The CLI test should pin that a near-miss name still fails with the unknown-generator message.